Checking a large booklet is slower and heavier on memory than it should be. The checker first builds a list of every line in the file, then creates a new row object with its own list of fields for each line, and allocates a fresh list for every comma-separated triple of coordinates or six-term covariance matrix it reads. For files with many thousands of observations this adds up. The check should walk the text with as few allocations as possible, while reporting exactly the same errors, on the same line and field numbers, as today.

Today `checkLines` calls `splitLines(text)`, which materialises a vector of all rows before any checking starts. Each row then goes through `splitRow`, which returns a brand-new `Line` by value, so its `fields` vector is allocated and freed once per row. Inside the checks, `numberList` builds a `std::vector<double>` by pushing every comma-separated value, and only at the end compares its size to `count`; it is used for three coordinates in `coordinates` and six covariance terms before `isPositiveDefinite`. None of this is wrong, but every step costs heap traffic proportional to the file.

For reading lines I plan to use the `LineReader` already in use elsewhere: it hands out one `string_view` at a time through `next`, and the point list loader is moving to it too. I still need to confirm that it yields the same sequence as `splitLines`, notably for a final line without a newline, a trailing blank line and CRLF endings, since `number` feeds both the error positions and `lineCount_`.

For rows, rather than returning a `Line`, `splitRow` will fill one that `checkLines` keeps alive across the loop, clearing `fields` first so its capacity is reused. I have to make sure every member is reset per row: `number`, `closed` and `type` are assigned on every path, including the early return when there is no bar, and `fields` is cleared up front. If `Line` has any other member it needs the same treatment, which I still need to look at.

For the number lists, the counts are always known at compile time, so a template on `count` returning `std::array<double, count>` removes the allocation entirely, and `isPositiveDefinite` can take `std::array<double, 6>`. A `std::vector` with `reserve` would still allocate. The loop becomes fixed at `count` iterations, and the exactness check moves inside it: a comma must be present on every value except the last and absent on the last. That rejects both too few values and too many early, without reading further. The prefix removal uses `std::min(comma + 1, field.size())` so the last iteration, where `comma` is `npos`, cannot misbehave.

The edge cases should match the old behaviour. An empty field fails on the first iteration because there is no comma while more values are expected. "1,2" for three values fails when the second value finds no comma. A trailing comma, as in "1,2,3,", fails because the last value still sees a comma; before, it failed because the empty remainder was not a number. An empty piece between commas still fails in `plainNumber`. The all-zero matrix counting into `zeroMatrices_` and the positive-definite test work unchanged on the array. I will also sort the includes while I am in the file.

Tests should pin down `numberList` on exact, short, long, trailing-comma and empty inputs for both 3 and 6, and check that error messages for a multi-line booklet still carry the right line and field numbers. They should also cover a row without bars following one with many fields, so stale fields from reuse would show up, and the line count for files with and without a final newline.